The simulated dial-up line used by the tests is longer than it needs to be. It pulls in chrono and thread only to wait for the kernel's carrier report, its stdin drain keeps a buffer in function scope, and its header comment repeats itself. I want the helper trimmed to the same behaviour in less code: same options, same "up" line, the same wait of about ten seconds for the requested link state failing with "no link state", and the same hold until stdin ends or a signal arrives.

Today `Run` sets IFF_UP and then polls `Flags(control)` until IFF_RUNNING matches the requested carrier. It uses a steady_clock deadline ten seconds out, sleeps 10 ms through std::this_thread between checks, and throws a runtime_error "no link state" once the deadline passes. After printing "up" it reads stdin into a 256-byte buffer declared in function scope until read returns zero or less. Only that wait needs <chrono> and <thread>.

The file already has `Check(condition, what)` for failing syscalls, so I can write the wait as a counted loop that adds 10 to `ms` each pass and checks `ms < 10000 && usleep(10000) == 0` under the same "no link state" text. That keeps the 10 ms step and the 10000 ms bound and drops both headers. One difference: the bound now counts sleep time rather than wall time, so the time spent in the ioctl calls is not counted. The real wait can run a little past ten seconds, which is fine for a test helper. A usleep that returns nonzero, for instance when a signal interrupts it, now also ends the wait with "no link state" rather than sleeping on. I need to check how the signal handling interacts with that, but giving up early on a signal while waiting seems acceptable. How `Check` words its error compared with the old plain runtime_error also needs a look. The stdin drain becomes a for loop that owns its buffer, which changes nothing. I shorten the header comment without losing the usage line, the CAP_NET_ADMIN note, the tap explanation or the --no-carrier explanation.

No test targets the helper directly. The tests that start it as ppp, tun and tap, with and without carrier, should still see "up" and the link disappear once stdin closes.